The ShortSwitchesKeepTheirOutput test pins the tool's exact exit code. It expects 0 for successful runs and exactly 1 when an invalid switch such as "-x" is given. We only care whether a run succeeded or failed. Any nonzero code on failure is acceptable. The test should stop breaking when the failing exit value changes, while still checking that bad switches fail, good ones succeed, and that output and file contents stay as expected.

Right now each Case carries an int Status, and the loop compares result.Status to it with EXPECT_EQ. That couples the test to the specific numeric code the program returns for an invalid switch, which is 1 in the "-dest x -x" row. The stdout text and the resulting content of a.txt are the behavior this test really protects. For the exit code, the contract is just zero versus nonzero. If the failure path is changed to return a different nonzero value, which may be happening alongside this, the test would fail for no meaningful reason.

I'll replace the field with a bool Fails and compare result.Status != 0 against it. All rows that expected 0 become false, and the invalid-switch row becomes true. I considered keeping the int and comparing only its zero-ness, but a bool field states the intent more plainly in the table. Writing EXPECT_NE(result.Status, 0) per row would not work in a single table-driven loop, so the boolean comparison is cleaner. The Out and Content checks and the SCOPED_TRACE stay unchanged. The test still asserts that "-src" alone and the help switches exit successfully and that only the unknown switch reports failure. I should also check whether other tests in the project compare exact status codes the same way and would need the same relaxation.